The public header still reports version 0.4.0, but this release adds to the interface. Hosts compare the library's reported version against the header they were built with to detect what is available. So the version, and the example values in the documentation, need to reflect a minor bump, or hosts cannot tell the new capabilities are present.

The header defines LFTM_VERSION_MAJOR 0, LFTM_VERSION_MINOR 4 and LFTM_VERSION_PATCH 0, and combines them into LFTM_VERSION as MAJOR × 1000000 + MINOR × 1000 + PATCH. The comments say the minor version changes when something is added, such as a function, a code or a setting. Other changes going in with this release probably add something of that kind, so the minor number goes from 4 to 5. The patch number stays 0, and the major number stays 0 because nothing changes incompatibly. The comment on LFTM_VERSION and the @return text of lftm_version both give 4000 for 0.4.0 as their example. Both need to say 5000 for 0.5.0 so the documentation matches the number.

The library's implementation of lftm_version probably returns LFTM_VERSION, but I still need to check that it does not hard-code 4000. I also need to check for any changelog or packaging version that would have to move with it. A test should assert that lftm_version() equals LFTM_VERSION and equals 5000, so the header and the built library cannot drift apart.